Saved-reading files are trusted too readily. A file whose fields hold line breaks, tabs, NULs or other control characters, or whose name is longer than a name box allows, is still accepted, and those characters can end up in reports. When a file is refused, the user gets no reason. Loading should reject such files and say in one sentence why. Saving should replace an old reading only with a complete new one, and a failed write must leave the old file untouched.

Today writeSavedReading goes through QSaveFile and reports its errorString. readSavedReadingLines checks that the path is a regular file, opens it, reads at most kSavedReadingMaxBytes plus one byte and refuses anything over the bound. interpretSavedLines only checks that there are at least four lines and that each field is an entry of its list, so a name with a CR, LF, tab or NUL gets through. Such a field could forge lines in a text report or reach its HTML. I'll refuse any of the four lines that holds a QChar of category Other_Control, which covers the C0 and C1 controls. I'll also refuse a name longer than kNameMaxLength, since no name box could have written either. The old signature stays as a wrapper that passes a null reason, and a second overload fills a one-sentence reason for the caller to show.

The read and write handling moves into a shared helper (readRegularFile, writeFileWhole). The command-line tool can then use the same helpers and report "not saved" and "not written" with a reason. Tests should check that a write under a small RLIMIT_FSIZE (0 or a few bytes) fails with a message, and that the old bytes and the directory listing are left exactly as they were. They should also check that opening a FIFO neither blocks nor reads.